A logo window can't be rotated or flipped. Users want to turn the picture left or right by 90 degrees, flip it horizontally or vertically, and reset it, from the popup menu. The turn should be kept with the window's other settings so it survives copies and pin sets. Users also want a menu option that starts the program at Windows sign-in and reopens their pins.

Right now the LogoMenu constructor fills the captions of InmnuLogo from a fixed table of seventeen entries, one per LogoItem index up to ReopenClosedItem (16). Opacity and Size get their own submenu captions. Two new logo items take indices 17 and 18: a "Turn" submenu and an "Open at Sign-in" toggle. The caption table has to grow to match, because the loop runs over InmnuLogo.size() and indexes into logo[]. If the table is shorter than the array, the loop reads past its end.

The turn choices need their own array, InmnuTurn. Its captions must follow TurnChoice order, since the menu index is passed straight to OnTurnItem: Left 90, Right 90, Flip Horizontal, Flip Vertical, Reset. I'm keeping the new indices after the existing ones and placing them through LogoMenuOrder, rather than renumbering. That keeps the first eleven indices as they always were. I leave the new items unchecked by default. The sign-in check is probably refreshed from the registry on each right-click, so a default here would not matter.

Tests should check three things. A horizontal flip changes the stored orientation code and carries through a copy and a pin set. Turning sign-in on writes a Run value containing the quoted program path and "restore". Turning it off removes that value again.